Running i2kCmd with no display (no DISPLAY or WAYLAND_DISPLAY set) makes Qt abort, even for --help, --version, or a run that only automates and writes --screen-text or a screenshot. Those cases should work headless, and the rest should fail with a clear message.

Today main constructs QApplication first and only then parses QApplication::arguments(). With no display, the platform plugin aborts before the usage, the version or any argument error can be printed. A headless run that ends by itself, through quitsAfterSteps(), needs no screen, yet it still has to pass -platform offscreen. So I need to read the arguments before Qt starts. The raw argv still contains Qt's own options, one dash or two, some with a value either separate or after '='. I'll add a static CommandLine::withoutQtOptions to strip them, and have it report whether a platform was given. Then main can choose offscreen itself or exit with a message.

The early reading can miss an option Qt knows. So when a display exists, I leave errors to the second parse after Qt strips its own options, and only usage and version are answered early. A value option given last, with no value after it, is kept. The tests should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check a normal exit, not a crash, for help, version, screen-text and a plain interactive run. The usage text needs a line about the headless behaviour.